Requests that carry proxy credentials currently share each thread's cached connections with other requests. A proxy may accept Basic credentials once and then bind them to the tunnel or connection it let through. When that happens, a later request on the same connection without credentials, or with different ones, goes through on the earlier authorisation. Requests with proxy credentials should neither pick up a kept connection nor leave their own connection behind for later requests.

Today each thread has a multi handle that keeps its connections open, so a thread's next request to a site reuses whatever its last one left. libcurl refuses reuse only when the proxy or TLS set-up differs. Proxy credentials are not part of that rule: Transfer::configure sets CURLOPT_PROXYAUTH to Basic plus the proxy user and password, and nothing else. Server credentials and cookies are sent again on every request, so reuse does not matter for them. A proxy, though, may tie an authorisation to the connection. A request using the same proxy without credentials could then land on an already-authorised connection. The reverse also happens: a credentialed request could ride a connection made without credentials.

I could try to match on credentials in some per-connection key, but that is libcurl's internal matching and I can't extend it. The simpler fix is to isolate credentialed proxy requests completely. In the same hasBoth(proxyCredentials) branch I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so the request neither takes a kept connection nor leaves its own behind. If either option fails to set, the request returns Setup::Credentials like the others. The class comment above ThreadMulti needs updating to say that proxy credentials stay out of the cache.

The reuse test should add two requests through the same proxy: one with a user and password, then one with neither. The first must carry Proxy-Authorization and the second must not. The connection count should go from 2 to 3, because the credentialed request gets a connection of its own. The plain proxied requests still share one connection, and the direct requests share another.